The contact directions for a swinging arm's roller on a disc cam are wrong wherever the roller centre's curve runs backwards round the cam, meaning its polar angle turns back over a stretch. There the pressure cosine flips sign for no physical reason. As a result, forces and torques get the wrong sign, and blocking is either missed or reported falsely. Conjugate pairs (guide G1 and follower G2) have the same problem. The pressure cosine should follow the real geometry: it should keep one sign while the contact is sound and pass zero only where the follower truly moves square to the normal.

Today `DirectionsBras` takes sin(chord − motion), drops its sign, and puts signs back from two folds. One fold comes from the sign of that sine. The other comes from whether `DansUnTour(anglePression + mouvement)` is positive. Near a right angle it falls back to the folded angles. The conjugate-pair routines do even less: they build a folded tangent with `TangenteDisque(A, mouvement)` and hand it to `ContactDisque`. Their motion angle comes from `AngleMouvementBras` and their pressure angle from the stored profile fields. `Blocages::Passe` accepts a sign change only when |avant| + |apres| < 1. That test exists because a half-turn fold can flip the value far from any right angle.

The root cause is the folding. Once the tangent is squeezed into (0, π] from the radius vector, the way the curve is run is lost. Where the polar angle turns back, the fold changes and the cosine jumps sign although nothing physical happened. Patching the fold logic again would just move the failure. What I should use instead is the unfolded tangent along the way the curve is run. The curve winds once, anticlockwise, round the cam, so the cam lies on its left. The outer normal is therefore the tangent turned a quarter turn clockwise. Its share along the motion is tangente.y·mouvement.x − tangente.x·mouvement.y. That value is continuous along a sound contact, so I return it directly as cosPression, with tangente.x as cosTangente.

Two edge cases need handling. When either vector has zero length, only the measured angles remain, so I keep the `DirectionsDisque(PlieDemiTour(...))` fallback. A cosine very near zero is clamped to ±1e-9 by its own sign, as `DirectionsDisque` already does, so the force never divides by zero. With the cosine now continuous, `Passe` no longer needs the closeness test: any sign change between two rows, both at least `CosinusBlocage` in size, is a right angle passed.

The conjugate pair has to switch over as well. I will add `ContactDe`, which builds a contact from given directions, and rebuild `ContactDisque` on top of it. `DirectionsExactes` will turn a `TangenteExacte` into directions. For row-based routines, `DirectionsGalet(i, galet)` rebuilds a `MouvementExact` from the rows. G1 uses `PointsAngulairesConjugues`, `AngleBrasGuide`, `RayonGuide` and `LongueurBrasGuide`; G2 uses `PointsAngulaires` and the follower fields. It derives the radial speed from the pivot geometry and the arm speed, then calls `TangenteMouvement`. `ForcesConjuguees`, `ForcesConjugueesSuiveur`, `AffineForcesConjuguees` and `ForcesAngulaire` will use these helpers. After that, `AngleMouvementBras` and `TangenteDisque` have no callers, and I should probably remove them. I still need to search for any other users. The radial speed formula in `DirectionsGalet` must match the kinematics exactly, or the tangent will tilt, so that also needs a careful look.

One thing to check is `cosTangente`. The old code multiplied cosA by both folds; the new code uses cosA alone. The torque sign now follows the unfolded tangent, which is the right sign, but I should check it against the torque sums.

The test should build the contact from geometry alone, independent of the profile code. It places the roller centre on the cam row by row and takes the curve's tangent by a closed five-point difference. The outer normal is that tangent turned clockwise, and the cosine comes from projecting the normal on the arm's motion turned with the cam. The test should assert that the enclosed area is positive, confirming the winding assumption. It should pick a cam where the polar angle really turns back, and then require the computed cosPression to match that geometric cosine in sign and value along the whole cycle. It should also confirm the maximum pressure angle, and that blocking is reported exactly where the geometric cosine crosses zero.